Keyboard focus order on each page is forced from hand-kept per-page lists of control names that sit beside the main control table. They repeat names that already live in the control specs, so every rename, addition or removal has to be made in two places, and the lists quietly drift. I want to stop imposing this separate order: Tab should follow the order in which each page's controls are created, with no second list to maintain. The test that pins the old order has to go with it.

Today `CreateControls` builds every widget from `kControls` and binds its events. It then walks each page from 0 to `kPageCount`, asks `FocusOrder(tab)` for that page's name list (`kFocus0` to `kFocus5`), and chains neighbouring names with `setTabOrder` before `layout_->Apply()` runs. Those arrays are a second copy of control names with fixed sizes (1, 7, 8, 8, 5, 11), kept by hand next to a 107-entry spec table. Nothing ties the two together except the lookups by name. `kFocus0` has a single entry, so the loop starting at index 1 never calls `setTabOrder` for page 0 at all. That list only records intent.

I will remove the override completely rather than derive the order from `kControls`. Qt already builds a focus chain from widget creation and parenting. Since the controls come from the spec table, the default order probably follows that table's sequence. Deriving the order would make the table carry a meaning it does not declare today. Keeping the lists means keeping the drift. So the setTabOrder loop goes, and so do `FocusOrder` and the `kFocus*` arrays, because nothing else should use them; a search for other callers is still worth running. `EventName` and `MenuRows` are not involved and stay.

The test `FocusRunsThroughEachPageInDesignOrder` asserts the exact old sequences, skipping labels, `qt_`-prefixed parts, canvases and widgets without `Qt::TabFocus`. Without `setTabOrder` those expectations no longer describe the behaviour, so it goes too. I should check by hand whether the natural order is acceptable on each page. If a later test is wanted, it should check only that every focusable named control on a page can be reached by Tab, not a fixed sequence.